The ad host's text driver has no way to exercise the limit on a page's processor time. A scenario can crash an ad's web process, but it cannot make a page look as if it used too much processor time. Because of that, the new behaviour for pages ended over a bound cannot be tested from scripts. That behaviour covers an ad that is over at once and never reloaded, and an HTML adapter attempt that fails and names why. Scripts need a command that says a named banner's or interstitial's page used a given number of processor seconds. The time must count against that page, and the run should give a clear error when it cannot.

Right now the driver can end a page only by crashing it. The crash command finds the ad's view and calls terminateWebProcess on its web view. That reaches the crash path. It never reaches the processor-time bound, which bases its verdict on readings of the clock and of each process's processor seconds. The engine API from webkit::engine::api() offers processor_readings, which takes the two reading functions as plain function pointers. So I can replace the real readings with ones the test controls.

Since the hook takes function pointers and not closures, the state has to be static. I'll use a leaked singleton holding two maps keyed by pid: one for seconds used and one for how many times each pid has been read. The engine calls these functions on its watch thread, so both maps sit behind a dispatch::Mutex and are marked WV_GUARDED_BY. The clock returns a fixed 1000, so wall time never advances and only the seconds a command hands out matter. The readings are installed once, through a function-local static. From then on every page in the run is driven by hand and starts at zero seconds. I'll note that in the method's header comment.

The subtle part is timing. The bound probably treats its first reading of a page as the point where that page's time starts. If I add the seconds before the bound has seen the process, they become the baseline and are never charged. So the command first records how many reads the pid has had. It then runs the main run loop until the count rises, with waitLimit as the limit, and only then adds the seconds. If no read comes in time, the command answers with an error naming the ad. It also errors when no banner or interstitial has that name, or when there is no live page, meaning a pid of zero or less or no engine API.

Several other things go with this. The command's parsing needs a seconds value. The Impl declaration gains the method. The includes for map, the annotated mutex and the engine are needed. kAdIsOverMessage has to be shortened to the shared prefix "code=11 The ad's page ended", because the slot's message now either says the page could not be shown again or names a bound. Tests should check the following. A page given more time than its bound leads to the ad being over with that message and no reload. An adapter whose page ends this way before it draws fails the attempt right away instead of waiting for the waterfall time-out. The command rejects unknown names.